The editor can write every sample of a bank to a folder with File > Export all samples..., but it cannot take that folder back. Putting edited WAV files back into the bank today means running calyx-cli's import-all outside the editor, or re-browsing each resource in its edit dialog by hand. The File menu should offer an Import folder... item. It should read a folder named the way the export names files and put each file into its resource with the same checks the edit dialog applies. The whole import should be a single undo step. Afterwards it should show a summary of replaced, unchanged, skipped and refused files. Like the export item, it should be greyed when no document is open.

Today the document manager handles File > Export all samples... through exportAll. That function either asks a test hook (folderChooser_) for the folder or opens a QFileDialog next to the bank, then hands off to exportAllSamplesOf. Nothing goes the other way. The command-line import-all has its own file-by-file logic inside its source: a FileImporter class that drives a ResourceEditSession through a HeadlessDialogView, plus FileResult, skipped, refused and stagedName. None of that code is reachable from the editor.

I don't want to copy that logic into the GUI. I'll move it into a shared editor-core importer, folder_importer, that both import-all and the document manager call. Its importFolder takes the document, the folder path, the strings and the language, plus a callback that asks whether to convert files. It returns a FolderImportReport. import-all then loses its per-file machinery, and its header comment says the editor's File > Import folder... takes files the same way. On the GUI side, the folder-picking code in exportAll becomes a chooseFolder helper that takes the chooser and a dialog title. Export and import then share it, and only the title (importFolderTitle) and the hook (importFolderChooser_) differ.

In DocumentManager::importFolder, an empty folder means the user cancelled, so the function returns and does nothing. The convert question comes from convertFolderQuestion, with %1 replaced by the file count, and it is asked as a yes/no message box. Once the report comes back, folderImportMessage shows it. The style is information only when the folder was read and nothing was refused; otherwise it is exclamation, so partial failures stand out. The command is registered as fileImportFolder and enabled only when a document is open, on the same list as the export item. The undo label and the single undo step probably come from the core importer, so that still needs checking.

The test should cover the round trip a user would actually do. Build a bank with two samples and export it with the folder hook. Overwrite one file (1_res2.wav) with new bytes, then run Import folder through the command. It should check that:
- the French message reads "remplacés 1, inchangés 1, ignorés 0, refusés 0" with the information style;
- the window is marked modified;
- Undo reads "&Annuler import du dossier wavs";
- after File > Save, resource 1 holds the edited bytes and resource 0 is untouched;
- resource 1's list file name is still HORN.WAV, not the export's working name, since the bank records the resource's own file name.

The greyed-without-document test should also assert that the new item is disabled.

A small run helper that updates actions, checks the action is enabled and triggers it keeps the test short. The existing test init needs to set the import chooser hook alongside the export one.